When a photo is much larger than its window, it opens showing only its top-left corner. The stylist then has to zoom and pan by hand to find the face and drag the hairstyle over it. I want a "Enquadrar Rosto" command, in the menu and the toolbar, that frames the face and fits the hairstyle over it. Large photos should be framed this way when opened, and that should be switchable off in velvo.ini under [Opcoes] EnquadrarAoAbrir. I also want to try a category of hairstyles on the same face. When no face is found, the status bar should say so.

Today the main window knows nothing about faces. A new document opens at the view origin whatever the photo's size. Insert and replay carry only PendingHairLeft and PendingHairTop into the new document, so the next hairstyle lands where the previous one sat. FinishResize works only on the active document. The print preview always builds its sheet from Documents(), at most eight of them.

The framing logic itself belongs with the document and a fit module. The document gets Framed, Face and FitHairToFace. The main window needs several entry points. FrameDocument sets zoom and offsets so the face takes the width of the hairstyle's opening, or the default opening while no hairstyle is shown. If no face is found, it fits the whole photo, shows "Nenhum rosto encontrado" through ShowStatus and returns false, and it never touches the photo's pixels. FitHairToFace stretches the overlay with the grip and bakes it the way the resize tool does. That can happen on a document that is not active, so FinishResize needs an overload taking a document, and the existing one delegates to it. For the category try-out I want to show just the documents it makes, so the preview sheet body moves into ShowPreviewSheet, which takes its list.

The face finder is costly to build, so Faces() makes it on first use, looking at the cascades in the program folder first. I keep it behind a forward declaration of fit::FaceFinder. A unique_ptr member would need the complete type wherever the destructor is instantiated. A shared_ptr binds its deleter where it is made, beside the framing code, so the header stays light. Side-file errors for hairstyle openings go through ReportOpeningError. The lookup only reports when it actually reads the file, so a hairstyle used again is not reported twice.

Insert and replay copy Framed and Face into PendingFramed and PendingFace. TF_FILHO::FormCreate then fits the new hairstyle to the same face by its own opening instead of the old corner. Both flags must be cleared even if creation fails. In Replay1Click that is the existing RAII guard, extended with a second instance, and InsertHairstyle resets it afterwards. "Tamanho original" must drop Framed. Framing on open happens only in OpenMode, only when FrameOnOpen allows it, and only when the photo is more than twice the window's width or height. It stays silent without a face, so nobody hears about framing they did not ask for. I still need to check that runGuarded keeps a detector failure from breaking the open.

Tests should pin down several things. The translation list grows from 78 to 81 paths. The new status text belongs to the translated message texts. FrameOnOpen should be on when the key is missing and off only for "0". Framing without a face should return false and leave the photo untouched.